Printing to a CUPS server that is alive but slow fails when the job's file is large: the file goes out in large blocks, each counted as a sign of life before the server has taken it, and a block that drains more slowly than the bound gets the connection shut while the server is still taking bytes. Every connection also starts a watcher thread of its own. A server that keeps answering, or keeps taking the file even at a few hundred bytes a second, should be waited for however long the call lasts. A frozen server should still be given up within one bound. Work that the windows stopped waiting for should end by itself.

Today each Conexion keeps its own deadline, fin_, with a private thread. That thread waits on a condition variable and calls httpShutdown when the deadline passes. renueva moves the deadline on for every request, and envia also calls it for each 64 KiB block of the file, with the comment that "the server took the last block". That comment is wrong. httpWriteRequestData buffers, and the kernel buffers again. A block that has gone into the socket says nothing about the server having read it. If a block drains more slowly than the bound, the watcher shuts the socket on a server that is alive. The same problem can show up the other way round: the block is counted as progress even though a frozen server took none of it. On top of that, every connection pays for a thread, and the window-side wait (esperaEnHilo, with the slow-server note, the cursor and the CPU pinning) lives in this file even though it is a general wait.

My plan is to move the wait into a component of its own that the calling thread can reach, so that the wait owns the one deadline. Conexion no longer keeps a clock. It gives the wait a duplicate of its socket, made with F_DUPFD_CLOEXEC. The wait can then watch that socket itself: it sees the send buffer drain and shuts the socket at its own deadline. Duplicating the socket, rather than sharing the http_t, keeps the connection owned by the thread that made it. The destructor calls suelta before httpClose, so the wait never touches a socket that is being closed. libcups can reconnect on a new descriptor. To catch that, entrega compares the socket's inode from fstat and hands the wait a new duplicate only when the inode has changed.

libcups's own timeout stays at the whole bound. A shorter one fails answers that come in pieces, because libcups reads an IPP body without consulting the callback. When that timeout fires, the callback (sigue) lets the request go on only in one case: the wait is still running, it has not cut the socket, and the last sign of life is less than twice the bound old. In every other case it marks vencida_ and ends the request. That covers a job's follower that has no wait, and work the wait has already abandoned, so neither can hang forever. vencida() also reports the case where the wait cut the socket, so callers can still tell a timeout apart from a closed connection. rehusada is now measured from the moment the connect started, since there is no fin_ any more.

For the upload I send 1 KiB pieces and call httpFlushWrite after each one, calling late() only when the piece actually went. Once the socket buffer is full, a piece goes only as the server reads. A slow server then keeps producing signs of life, and a frozen one produces none. Whatever is still in the buffer at the end is left for the wait to see drain. The extra syscalls are the cost. I think they are acceptable next to the network time, but this probably needs a look on a fast LAN with big files.

acotado no longer adds 1000 ms, because the wait now holds the only deadline. esperaMientrasResponda passes its probe to esperaConVentanas as a callback, and sondea loops on terminaEn(250 ms). esperaEnHilo and textoServidorLento leave the header, and cola_cups.h's comment should describe the new ownership. The slow-server note, the cursor and the dispatcher wake-up must come back in the new wait, and I have to check that nothing else still calls the removed functions.

Tests should pin down the following. A server that accepts a large file at a few hundred bytes a second is waited for past the bound and the job goes through. A server that freezes mid-upload or mid-answer is abandoned within about one bound. Work the wait gave up on ends by itself, and 'tarde' still runs on the window thread afterwards. A reconnection during a call keeps being watched.